The byte mixer that sums several 8-bit sources around a 128 midpoint and clamps the result is slower than it should be at -O2. The existing comment claims every loop vectorises when a run is full length, but in practice only the final clamp loop gets vectorised. The first-source and add-source loops stay scalar, probably because the compiler cannot rule out that the sources, the accumulator and the output overlap. Please get all three stages of a full run vectorised at -O2, keep the output byte-for-byte the same, and make the comment describe the real behaviour.

Today mixRun fills a local int16_t accumulator of kRun entries. It first loads src[0] minus a bias of 128*(count-1), then adds each further source byte, then clamps to 0..255 into out+at. All of this sits in one function body that works through raw pointers. The clamp writes through out and reads the local acc, so the compiler can vectorise it. The widen and add loops are harder. They read through pointers taken from src and write to acc, and inside the k loop the compiler probably cannot prove that src[k]+at never aliases anything it is updating. So it either leaves those loops scalar or adds runtime checks it won't commit to at -O2. The comment's claim that a fixed trip count is enough is therefore wrong.

I plan to split the three passes into small inline functions, widen, addInto and clampInto, and mark their pointer parameters __restrict. That states directly that the input and output never overlap. This keeps -O2 and avoids both global flags like -fno-strict-aliasing tweaks or -O3 and hand-written intrinsics, which would tie the code to one ISA. Restrict on the mixRun parameters themselves would not cover the array of source pointers well, while per-pass functions give each loop exactly two non-aliasing streams. The no-overlap promise has to actually hold, so out must not be one of the sources for the same span. That is worth checking at the callers of mixSpan.

The arithmetic stays the same: the same int16_t wraparound casts, the same bias, and the same clamp. The tail case with n below kRun still runs through the same loops, and those are fine scalar. The comment should say all three passes vectorise on full runs. A test should compare mixSpan output against a straightforward reference for several counts, including count 1, for lengths that are a multiple of kRun and lengths that are not, and for inputs that saturate both 0 and 255.